The hash set of category keys has two copies of its open-addressing probe loop. The single-key Insert has one, and the batched InsertAll has its own inline copy that walks from a prefetched home slot. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. One probe routine should serve both paths. Behaviour and the prefetching in the batch path must stay exactly as they are now.

Today Insert checks for room and reserves if needed. It then walks from Home(key) until it finds the key, which returns 1, or a free slot, which it fills before bumping m_count. InsertAll does the same walk again. It keeps a small ring of precomputed homes, kAhead entries, so it can prefetch m_slots ahead of use. For each key it reads the home into a local `at` and then steps `at` with wraparound at m_capacity. The only real difference is where the walk starts. So I will split the walk out of Insert into a private member, InsertFrom(key, home). It takes a nonzero key and a starting slot, assumes room is available, and returns 0 or 1. Insert calls it with Home(key), and InsertAll calls it with the home taken from its ring. I considered having InsertAll call Insert itself. I reject that because it would repeat the capacity check and recompute Home, which undoes the point of prefetching.

One ordering detail in InsertAll matters. The current home has to be read out of homes[i % kAhead] before that entry is overwritten with the home of keys[i + kAhead], because both use the same ring index. Zero keys still skip the walk and set m_hasZero. The batch path ignores InsertFrom's return value, which matches the current break-only loop. The header needs the declaration. Tests should check that batch and single inserts give the same counts and membership, including duplicates, zero keys, and probe runs that wrap past the end of the table.